Exporting a timelapse writes its first pass, when the movie is re-timed to another frame rate, to one fixed file in the shared temporary folder. Two exports running at the same time, for example from two windows or an export plus the hand-off, can delete or overwrite each other's intermediate movie and deliver the wrong frames. The whole two-pass pipeline also sits inside the main window controller, so it cannot be tested without the UI. Each export should have its own intermediate file and deliver its own photos, with the codec-to-container choice made the same way everywhere.

Today `exportMovie` does the whole job itself. It uses `formatForCodec` to pick a writer preset and file type: ProRes goes into QuickTime, and H.264 and HEVC go into MPEG-4, or QuickTime when the name ends in .mov. It builds an `MVRImageSequencePixelBufferSource`, applies the scale only when it lies between 0 and 1, and runs a `TranscodeOperation` into a `MoviePixelBufferDestination`. When a frame duration is given, the first pass writes ProRes 422 to `exportPass1URL()`. `startSecondPass` then re-times that file through a pass-through `VideoComposition` and an `AssetReaderPixelBufferSource` into the real output. A dispatch group and an error field on `ExportJob` tie the passes to `finishExport`.

The collision comes from `exportPass1URL()`, which always returns "qtrExportPass1.mov" in `temporaryFolder()`. Before its first pass, a two-pass export removes whatever is at that path. A second export started elsewhere therefore wipes or overwrites the first one's intermediate, and the first job's second pass reads someone else's frames. The `isExporting()` guard only stops a second export on the same controller, so it does not help. The codec table has the same weakness: `ExportSettingsController::setFormatTag` and the image sequence importer's `presetFor` each keep their own switch, and these can drift apart.

I could just make the temporary name unique inside the controller. But the pipeline would stay welded to the window and could not be tested, and the importer would keep building its own source and destination. Instead, I'm moving the work into the media layer as a `MovieExport`. It is made from a URL and settings (image sources, frame duration, codec, scale, output frame duration), reports failure through an error, owns a per-job work folder for its first pass, and calls back once when it finishes. The controller then only handles UI. `ExportJob` shrinks to the export object, the completion, the current pass's progress and the canceller. The codec check becomes `MovieFormatForCodec`, drawn from one shared format table that the settings controller and importer also use.

The UI needs to hear about each pass, because a two-pass export has two progress objects. A pass handler receives each one, sets `job->progress` and a fresh `ProgressCanceller`, and re-observes progress. On the first call it shows the progress sheet. On later calls it keeps the caption and points the cancel button at the new canceller. The observation callback now drops updates whose progress is not `m_exportJob->progress`, so a stale pass cannot move the bar. Both callbacks hold the controller weakly, and the job weakly in the pass handler, so a closed window ends quietly. If `make` fails without an error, the old "could not be written" message is still used. The output is still not removed up front. The scale is now passed through unconditionally, so I need to confirm the new object still ignores values outside that range. I also need to check that its completion arrives on the main queue, since `finishExport` touches UI.

The header needs updating too. `startExportJob`, `startSecondPass` and `exportPass1URL` go away, `finishExport` takes the error, and `runningExport()` exposes the current export. Any caller of `exportPass1URL` still needs a look. The importer switches to the shared transcode helper and format lookup.

A test should start several two-pass exports at once, each with different grey photo orders. It should check that every job has a distinct work folder and still names its first pass "qtrExportPass1.mov". It should also check that each output's sequence of grey levels matches that job's own photos, and probably that the temporary folder holds no leftovers afterwards.